The signal-stop tests build their own slow-to-convert multi-page document and scan the test folder for leftover ".velquin-" temporary files. Other tests, such as ones for writing RTF or HTML to standard output, probably need the same document and the same leftover check. Both should live in one shared place so every test builds the document and checks for leftovers the same way.

Today `longDocument` builds the PDF inline with `PdfBuilder`: a Helvetica font, a content stream of 120 short text lines, repeated on 400 pages, and written to "long.pdf" in the temp folder. `temporaryLeft` walks the folder recursively and looks for any name starting with ".velquin-". Nothing in this logic is specific to signals. The standard-output work now stages RTF and HTML output through a temporary file, which probably calls for tests that need a sizeable document and a check that no temporary file is left behind. Copying these loops into each new test file would let them drift apart.

I'll move the document builder into the shared test header as `writeLinesDocument(path, pages, lines)` and the folder scan as `nameBelow(folder, prefix)`. The local helpers stay as thin wrappers, so the test bodies don't change. The call must pass 400 pages and 120 lines so the document is still slow enough for a signal to arrive mid-conversion. The old comment about pages of short lines belongs with the shared helper now. `longDocument` should still return an empty string when writing fails. The test build probably needs the new helper source added, and that still needs checking. The existing Ctrl-C tests cover this refactor; no new behaviour needs its own test here.